Date and time values that SQLite stores as ISO 8601 text, such as "2024-03-05", "2024-03-05 14:30:00", "T"/"Z" variants, or plain "HH:MM:SS", do not come through as proper TDateTime values on date/time fields. They should be read reliably, and text that does not match should be rejected cleanly.

SQLite has no real date type, so its date functions write ISO 8601 text. A dataset field typed as date or time then holds a string our conversion does not recognise. I want one shared parser that accepts exactly the forms SQLite writes: YYYY-MM-DD; YYYY-MM-DD HH:MM with optional seconds and fractional seconds, also with "T" as the separator and a trailing "Z"; and a bare HH:MM[:SS[.fff]]. I make it a free function, TryIsoToDateTime, taking a string_view and returning false for anything else rather than throwing. Field code can then fall back or report an error, and a test can call it directly. Tests should cover each accepted form, fractional seconds, "T" and "Z", and rejection of partial or malformed input such as an out-of-range month or stray trailing text.

While I am in the dataset class I am also declaring a private CloseCursor helper. It probably gathers the teardown steps around ClearFields and the state flags FActive and FEof. Its callers still need checking.